The import and export dialogs for word lists carry only the bare titles "Importieren" and "Exportieren", which do not say what is being imported or exported. They should read "Wortliste importieren" and "Wortliste exportieren".

When a word list cannot be read or written, the tests only check that some warning box titled "Achtung" appears. Its text could be empty or useless. The message should say what went wrong, that the file cannot be read or cannot be written, and name the file. The program's message boxes should also show German buttons. The tests should hold all of this in place.

Today these import and export tests describe the file dialogs through a `tFileDialogLook` titled "Importieren" and "Exportieren". Failures are checked with `tExpectMessage("Achtung", wxOK | wxICON_WARNING, wxID_OK)`. That form checks the caption, style and answer but not the message text. An error box that gives no reason and no file name passes just as well as a useful one. The malformed-line notes during import check their text but not the buttons. I want both gaps closed, so the tests pin what the learner actually reads.

I lean on two helpers declared in the shared test header, so I don't spell out new checks here. `tExpectBox` behaves like `tExpectMessage` and also checks that the buttons read German. `tExpectError` fixes the caption "Achtung", OK and the warning icon, and takes a list of UTF-8 pieces the text must contain. I use containment of pieces rather than an exact string on purpose. The failure text probably carries a system error or other detail after the lead sentence, and that detail can differ between machines. Requiring "Die Datei kann nicht gelesen werden:" and the path, or "Die Datei kann nicht geschrieben werden:" and "/proc/termel_export.txt", says what matters and nothing more.

The edge cases stay the ones already covered. For the unreadable import, the file disappears between choosing and reading. The file's own path is a piece, so the message must name the file that was chosen. For the export, "/proc" stands for a place where no file can be created. The post-conditions after the unreadable import remain: the status still reads "Fach: 0 Gesamt: 0", and the frame is not marked modified. In the malformed-lines test, the three notes keep their texts and order but move to `tExpectBox`. Their shared style stays `kNoteStyle`.

Beyond this file, the header needs the two helper classes, and the fixture source needs their `OnInvoked` implementations. Probably that includes the check for German button labels. The frame must set the new dialog titles and build its read and write error texts with the lead sentence and the file name. Other tests that expect "Achtung" boxes move to the same helpers. What these tests should pin down: the exact dialog titles, that each failure text holds both its lead sentence and the path, and that a failed import leaves the card count at zero and the frame unmodified.